When the SSH server goes away while port-forwarding streams are open, those streams do not get a clean end. Data the channels still hold can be lost, and a channel being opened at that moment can report a misleading server refusal. The wanted behaviour is that a lost server lets each open stream hand over what it still holds and then end. New or pending channel openings should fail promptly with a "could not reach … from the SSH server" error that reads as a send error or a disconnect. Keepalives should stop.

Right now `pump` checks `open_ && !alive()` and calls `end(false)` straight away, then returns. That tears the session down in one step. Channel owners never get the wake that would let them drain the bytes their channel still buffers, so a reader of a forwarded stream can miss the tail of the data instead of reading it and then seeing the end. I want a separate state: a `lost_` flag set the first time pump notices the connection is dead. While it is set, each pump calls `wake_waiters()` so readers take what is left. Their reads and writes post further pumps, and only when `channels_` is empty does pump call `end(false)`. Ending right away and flushing buffers by hand would mean copying data on behalf of the streams. Letting the owners drain through their normal path keeps that logic in one place.

While the flag is set, nothing should start new work on a dead session. `open_channel` has to refuse up front, as it does when ended or not open. In the wait loop, losing the connection must count like ending: the loop returns "Disconnected", and it must not push the channel onto `abandoned_` as if the server had just been slow. When `ssh_channel_open_forward` fails with something other than SSH_AGAIN and the session is no longer alive, the libssh error text is probably noise, so the caller gets "Disconnected" instead of `channel_refusal_text`. `on_keepalive_timer` should do nothing once the connection is lost.

The test should keep a forwarded stream open, kill the server's session processes, and read that stream until it reports an error. After that a new channel request must fail with `code::ssh_channel` and a message ending in either "Channel send error" or "Disconnected", because which one appears depends on timing.